The GUI tests wait for asynchronous conditions in inconsistent ways. Some calls to QTest::qWaitFor pass an explicit 5000 ms limit and some rely on Qt's default. Window-activation waits also use the default. One teardown ignores whether the queue actually stopped. On a slow or loaded machine this gives flaky failures, and the limits differ from test to test for no stated reason. Every wait should go through one shared helper with a single, project-wide limit, so the tests behave the same everywhere and a timeout means the same thing in every test.

Right now the preview host tests poll with QTest::qWaitFor. Several calls pass a literal 5000 ms: idle(), the wait after queue.stop() in NoApplyDuringARun, and the lastRendered wait in RapidClipChangesAndAFreedHost. The wait for developInfo in ALateResultOfTheOldClipLandsNowhere passes no limit, so it gets Qt's default, which is also 5000 ms. The model, canvas, bottom bar and content view tests mix the same two forms. The result is that how long a test waits depends on whichever line someone happened to write, and there is no single place to raise the limit for slow CI machines.

The test helpers already have shared pieces such as testing::replyWith and testing::waitForRenders. So I'm adding testing::waitFor, which takes only the predicate and uses one limit, and a testing::kWaitLimitMs constant for the qWaitForWindowActive calls, which take a timeout argument. I could just put 5000 on every call, but that keeps the magic number scattered across files and lets it drift again. In this file every wait simply becomes testing::waitFor with the predicate unchanged, and the boolean results still feed the same ASSERT_TRUE calls and the same idle() return.

In the other test files I'm changing more than the call. The ContentView teardown now reports failure with EXPECT_TRUE and a message instead of discarding the result. The BottomBar loop gains braces around its EXPECT. I still need to check that testing::waitFor keeps qWaitFor's behaviour of running the event loop while it polls, because the preview replies are delivered through queued events. No new test is needed; the existing tests should keep passing, and the real check is that none of them now wait a shorter time than they did before.